When "Setting.Set" refuses to change some ports, the error box lists each port on its own line. Today the box picks its size from the message's character count alone. A list of many short lines therefore gets a box that is too short, and the lines past its bottom are cut off where the operator cannot see them. The message box should grow to show the whole list. A list too long even for the tallest box should scroll, and its last line must be reachable.

Right now `prepare` sizes the box with `msgBoxLayout(size_t(message.size()))`. That rule only counts characters. `LB_Msg` is a plain label placed directly in `Panel2` with a fixed height, `sz.labelHeight`. Twelve port lines of about forty characters each add up to a fairly short string, so the rule gives a small panel, and the word-wrapped, line-broken text overflows the label and is clipped. Nothing lets the operator reach the hidden lines.

My fix has two parts. The layout rule gains a `string_view` overload that counts rows line by line. After setting the text, `prepare` also asks `LB_Msg->heightForWidth` for the real wrapped height, because the font can wrap differently from the character estimate. If that height is larger, the panel, label, window and button grow by the difference, but only up to `kMsgBoxMaxPanelHeight`. Beyond that the box must not grow, so I put `LB_Msg` inside a frameless `QScrollArea`, `SCB_Msg`. It has widgetResizable set, the horizontal bar off, and backgrounds left unfilled, so a short message still looks centred as before. I reset the vertical bar to 0 on every `prepare`, since the box is reused. `setText` has to move before the sizing so that `heightForWidth` measures the new message. The header needs the new member.

The GUI test should build refusals of 4, 12 and 60 ports. For each one it checks that the panel never exceeds the maximum and that `BTN_OK` sits 10 pixels below the panel. It also checks that the label is at least as tall as its wrapped height, so no line is lost. Only the 60-port case should scroll. In the other cases the whole text fits the scroll area. In the scrolling case, with the bar at its maximum, the label's last pixel row must map inside the visible area.